The game window has no hint command, and there is no way to see the moves played so far as a list. Players want a hint item under the Game menu, placed after Quit. They also want a move-list view they can switch on from the Options menu, placed before the language submenu. Both must carry proper captions in Japanese and English. The list's header and its opening "Start" row must follow the chosen language. The menu-layout tests must be updated to pin down the new order and captions in both languages.

The main-window test currently asserts the full menu layout as a compact string in each language. In Japanese the Game menu ends with 終わり, and the Options menu runs from the background submenu through BGM to the language submenu. In English the same menus end with Quit, and with BGM followed by 言語 / Language. The test also checks that the file panel's labels switch to "File:,Second:,First:,Game:" when English is triggered. Nothing in it covers a hint command or a move list, because the window has neither.

Both features are wanted. Hint goes last in the Game menu: ヒント in Japanese, Hint in English. Move list goes in Options just before the language submenu: 棋譜一覧 in Japanese, Move list in English. I am adding these to the existing menus rather than creating new top-level entries. The layout strings lock the top-level order, and the Game and Options menus are the natural homes. Appending after Quit and inserting before Language keeps every existing entry in its current position. The separate check that REPLAY, AFTER, LBEL_UP, LEBEL_DOWN and VER act at a click without a submenu should therefore be unaffected.

The move list needs a widget the test can reach. I'll make it a QTableWidget named MOVE_LIST_VIEW so that findChild can locate it. That matches how the test already reaches actions by object name. Column 1 holds the move text, and its header must be retitled when the language changes, just as the file panel labels are. The first row shows the starting position, captioned "Start" in English. Relabelling has to reach items that already exist, not only new ones: the test switches to English after the window is built and expects row 0 to read Start. The wording of that first row probably comes from the same string table the screen uses for its other captions. The Screen header now exposes a stringText lookup for ids, though I still need to confirm exactly how the list will use it.

Edge cases to cover: the list must hold row 0 even before any move is played, or item(0, 1) is null and the test crashes. Switching back to Japanese must restore the full Japanese layout, including the new items, so the `japanese` string the test compares against must now contain ヒント and 棋譜一覧. The GameRig comment also needs correcting: the rig's canvas is the size of the window's back buffer, rather than a fixed twip size. The view work probably depends on that.

The tests should pin the exact menu strings in both languages, with Hint after Quit and Move list before Language. They should also check that in English the list's column-1 header reads "Move" and its first row reads "Start". The test file needs the QTableWidget include for this.